The About dialog is created when the application starts but is rarely opened. Even so, its constructor builds everything up front: all the controls, the picture, the popup menu and the fonts. That work happens on every launch for a window most users never see.

I want the dialog to do only what a hidden window needs when it is constructed, and to build the rest the first time it is actually needed. From the outside nothing should change. It must look and behave the same when shown. Its popup menu, its public slots and the injectable URL opener must keep working even if they are used before the dialog has ever been shown.

Right now the constructor creates `m_ui` in the initialiser list and runs `setupUi`. After that it builds `m_popupMenu` as "PopupMenu1" and calls `wire()`, and probably `applyLook()` in between. `applyLook()` also sets the dialog's own font ("MS Sans Serif", 11 px), its colours and auto-fill, then goes on to the per-control fonts. So a dialog that may never be opened pays for the whole form at start-up.

I'll split this. The constructor keeps only window-level state: object name, title, window flags and the fixed 345×257 size. I'll also move the dialog's font, colours and `setAutoFillBackground` into it, so a hidden dialog already has its proper palette and font, and take them out of `applyLook()`. Everything else goes into a private `ensureBuilt()`. It returns early once `m_ui` exists; otherwise it creates `m_ui`, runs `setupUi`, builds the menu and calls `wire()`.

The natural place to trigger that looks like `showEvent`, which already exists. But by the time the show event arrives, QDialog has already shown its children, so controls created there would stay hidden. Instead I'll override `setVisible` and call `ensureBuilt()` before handing off to `QDialog::setVisible` when `visible` is true. That catches `show()`, `exec()` and `open()` alike, since they all go through `setVisible`.

Anything that reaches into `m_ui` from outside a show now needs protecting. `eventFilter` only matters once the labels exist, so it checks `m_ui` before `isLeftClick`. `Label2Click` and `Memo1Click` are public slots and can be invoked directly, so each calls `ensureBuilt()` first. `popupMenu()` can no longer be a const inline getter returning a possibly-null pointer. It becomes non-const and builds on demand, which means header changes: that accessor, the `setVisible` override, the private `ensureBuilt()`, and a note that `m_ui` is null until first use. `setUrlOpener` just stores into `m_openUrl`, so it works before or after building, as long as `wire()` reads the member rather than a copy. That still needs a look.

Tests should check several things. A freshly constructed dialog returns a non-null `popupMenu()` without having been shown. Showing it makes the controls visible, not just created. Calling `Label2Click` before any show does not crash and leaves `Memo1` shown once the dialog appears. An opener set before the first show is the one actually used for link clicks. Building twice must not happen, so a second show should not duplicate the menu or the wiring.